Several test support headers each carry their own private copy of a temporary-folder class and of a helper that POSTs a command to the dev host's bridge endpoint. The copies have drifted: different folder prefixes, one that restores permissions before cleanup and others that do not, and two bridge clients that speak different HTTP versions and read chunked replies differently (one decodes chunks, one slices between braces). Tests should share one temporary-folder helper and one bridge client, so a fix made in one place reaches every suite and the sync tests stop keeping a divergent copy.

The sync test header defines its own non-copyable TempDir over mkdtemp with a "velmora-sync-" prefix, and a free function post that opens a loopback socket and sends an HTTP/1.0 POST to /__bridge with the token header. It reads the whole reply into a 64 KiB buffer loop and, if the head mentions "chunked", decodes the chunks properly. It returns an "err" object when it cannot connect, gets no header terminator, or cannot parse the body. DevHost::call wraps that result, returning "ok", turning a string "err" into a failure, or reporting the unexpected reply.

The same two pieces exist elsewhere. The SQL test header has a TempDir with a "velmora-sql-" prefix and a post_bridge that uses HTTP/1.1 with Connection: close, an 8 KiB buffer, and cuts the JSON between the first "{" and the last "}" rather than decoding chunks. Two dispatcher test headers each have a "velmora-test-" TempDir, and one of them resets the folder to owner_all before remove_all so tests that drop permissions still clean up. None of these differences look deliberate; they are copies that grew apart.

I want one TempDir and one post_bridge in velmora::testing, in shared support headers, and every header including them. The sync header sits in velmora::synctest, so a using declaration for testing::TempDir and testing::post_bridge keeps its call sites short, and DevHost::call switches from post to post_bridge. I considered keeping the sync header's better parser as a local helper, but that keeps two clients alive, which is the problem itself. The shared version should probably take the best of each: non-copyable, permission reset before removal, and real chunk decoding instead of brace slicing. Brace slicing breaks when a body spans several chunks, since the chunk size lines end up inside the slice.

Edge cases follow from that. The connect-failure message differed between the copies ("<cannot connect to the dev host>" against "<cannot connect>"), so any test that compares against that text needs a look. A chunked reply whose last chunk has a missing terminator should end cleanly, not throw from stoul on a bad length. A reply that is not JSON should still come back as an "err" object, since DevHost::call depends on that and reports anything else as an unexpected answer. The folder prefix changes for the sync and SQL suites, which should not matter unless something looks for those names on disk.

Other work: every file that used the removed definitions must still compile, so the dispatcher headers, the SQL header and the sync header all include the shared one. I should look for any remaining use of the old post name in the sync tests and for headers that now pull in socket includes only for the deleted code. The build probably needs the support folder on the include path for every test target that uses these headers.

A test should pin down that post_bridge gets the right object back from a reply sent in several chunks, that it returns an "err" object when nothing listens on the port, and that TempDir removes its folder even after a subfolder loses its write permission. Running the existing sync and SQL suites against the shared helpers covers the rest.